The crossword generator sometimes places a word on top of a word that runs the same way. A short word can end up inside a longer one on the same line, or a duplicate can land on exactly the same squares. This happens because every matching letter already in the grid counts as a crossing. The resulting grid has a "word" that is not a whole run of letters, and a clue that cannot be told apart from another. A letter should count as a crossing only where the new word runs the other way. Same-direction overlaps must never be produced.

In the indexed engine, bestPositions builds the admissible starts for a word along each line. For each letter of the word it takes that line's cells that already hold the same letter, ORs them with the open cells, and shifts the result. Any `same` bit is counted as a crossing in `once` and `twice`. Nothing records which direction put that letter there. So if "CAT" already runs across row 3, a second "CAT" can be placed across on the same cells, and every one of its letters counts as a crossing. The simpler placer has the same flaw in its per-cell check.

My fix is to track, per line, which cells belong to words already running along that line. I will add a `Taken` mask to TLineMasks. startAttempt clears it alongside Empty and Open. place() sets a run of `word.Length` bits at the word's offset in the row (across) or the column (down). In bestPositions, I AND the letter masks with the complement of `Taken` before using them. A letter of a same-way word then counts neither as open nor as a crossing, so any position over it drops out.

I prefer this to looking up the word direction per cell later. It stays in the bitmask form the loop already uses, and it costs one AND per letter. The Length > 0 guard avoids building a shift from an empty word. The offset uses ColumnOf(p)−1 or RowOf(p)−1, which should match how the line bits are laid out. That needs a check against how `starts` and `empty` are indexed.

The other placer needs matching per-cell across and down flags. The finished-grid rule check in the tests should also reject a word that covers another same-direction word's start, or the reverse. A test should pin down that a word inside a longer same-way word, and an exact duplicate, are never placed. A word crossing at right angles must still count its shared letter.

The "skip lines not changed since failure" rule still holds, because Taken only grows and so only blocks more positions.